Reading a worn or noisy disk through the flux path loses sectors: with heavy timing jitter, around 9 %, some sectors stay bad even after many retries. A steady drive's noisy flux should still decode fully, so that such disks come back complete instead of with bad sectors.

Right now RunPll uses a fixed PLL: each step it keeps 40 % of the phase error and, when at most three zeros came before, moves 5 % of it into the period. That follows a drive's speed changes quickly, but heavy jitter pulls the period around, and bits slip. A retry of the same track currently captures options_.revolutions again, the same as the first read, from the same head position. It decodes them with the same PLL and mends only the sectors that were bad. More retries of the same kind don't help much.

I'll make the PLL gains fields of DecoderSettings. The defaults stay at 0.6 and 0.05, so the current behaviour holds. I'll add a slow noise variant at 0.1 and 0.01. I won't switch the whole decoder to the slow loop, because that would lose drives with a real speed error. Instead, any track left with bad sectors, or with none at all, gets a second decode of the same capture through the noise PLL. If the first decode found no sectors, the noisy result replaces it outright; otherwise I mend sector by sector. That mending loop becomes MendFrom, and the retry path reuses it. Retries also capture at least three revolutions, and every fifth one seeks to cylinder 0 and back. The test should pin a 40-track disk at jitter 0.09 with seed 2 and ten retries. It should show a zero exit status and no bad-sector report.